When the output disk fills up during a conversion, the job keeps going: every later file and pack member fails in turn, the report fills with "file could not be written" and "not added" entries, and nothing says the disk is full. When the disk runs out of room, or a file grows past what the system allows, the conversion should stop writing. The job should still finish with a report that names the one output that failed and gives the system's reason. It should tell the user that nothing was left half written, so they can make room and convert again. Other write errors should also report the system's reason.

Today every write failure is handled the same way. CopyGameData and SoundStage call Fail(output, "file could not be written") and carry on. In PackStage and VoiceStage, a refused Add and an Add whose write failed both become a kNotAdded failure plus an empty placeholder entry. The pack then ends with a generic "pack could not be written". A full disk therefore gives one failure per remaining item and a separate failure for the pack. The errno behind the failure is thrown away, so the report cannot say that the cause was a lack of space.

I will add WriteFailed(output, error), which takes the errno of the failed write. ENOSPC, EFBIG and EDQUOT count as "no room". For these it records a failure saying the conversion stopped there, that nothing is half written, and that the user should make room and convert again. It then sets an atomic full_ flag. Any other errno gets a failure with strerror and the run continues. For packs, the pack writer now keeps the first fault's errno and falls back to ENOSPC when fwrite sets none. I can read that through WriteError(), but I still need to check that PackOutput exposes it. FinishPack calls Finish only when the pack has no write error and writeOk holds. If there is a write error it goes through WriteFailed, and otherwise it keeps the generic pack message.

I could reuse the stop path, either RequestStop or something checked by StopRequested or KillCheck, since it already abandons the pack and passes over the rest. But the header says a stop leaves the done flag unset. A full disk should end the run with the job done and a report naming the file, so it needs its own flag. Every place that checks StopRequested in a worker lambda (QueuePack, QueueSounds, QueueVoices) also checks full_. That way no more sources are loaded or encoded for nothing. PackStage and VoiceStage check full_ before opening a pack. They drop the queued stage with workers.Drop and count every entry as processed so progress still reaches the total. SoundStage returns early per item once full_ is set, after it has already counted the item.

Inside a pack, once WriteError() is nonzero, the remaining deliveries are passed over. They still advance processed_ but they do not call Fail or add placeholders. A failed Add is reported as kNotAdded only when WriteError() is still zero, meaning a real size-limit refusal. This applies to any write error and not just a full disk, because a pack with a broken write can never be finished. The pack's own failure, reported once in FinishPack, is enough.

A few edge cases need care. Reading errno right after WriteFileAtomic only works if that function leaves errno meaningful on failure. The system data writer already relies on this, but I should confirm it for every failure path, including the rename. "Nothing is left half written" depends on an unfinished PackOutput removing its temporary file when it is destroyed. The header says a stopped pack's temporary file is removed, but I should check that this still happens when Finish is never called. Workers already running when full_ flips may finish a load, which does no harm. full_ is atomic because worker threads read it.

A test should use a fake openPack whose Add fails with WriteError ENOSPC partway through. It should check that the report holds exactly one failure, naming the pack with the room message, and no kNotAdded entries. It should also check that later stages never open a pack or write a file, that processed_ equals total_, and that the job is done. A second test should use EIO to confirm that the conversion continues and the strerror text appears. A third should fail a WriteFileAtomic for a sound with ENOSPC and confirm that no later sounds are written and the voice pack is never opened.